Our test plug-ins each carry their own copy of the same entry-point boilerplate. Every one spells out the GetPluginInfo text answer (version string for 0, description for 1, nothing otherwise, truncated to the caller's buffer), an IsSupported that always says yes, and GetPreview and ConfigurationDlg stubs that report "not implemented". The copies have already drifted in small ways, such as the order of their checks. The boilerplate should live in one shared place so every test plug-in behaves identically and the fake plug-ins only contain what makes each one distinct.

Right now this plug-in source defines every entry point itself. In the non-special branch, GetPluginInfo picks VERSION_TEXT for infono 0 and PLUGIN_TAG " test plug-in" for infono 1, returns 0 for anything else or when buflen is not positive, and otherwise snprintfs into buf and returns strlen(buf). IsSupported unconditionally returns 1. GetPreview and ConfigurationDlg return PLUGIN_ERR_NOT_IMPLEMENTED. The Windows-checks plug-in has the same code almost line for line, differing only in the strings and in testing buflen before the empty text. Each unused parameter is silenced with a (void) cast, which makes simple stubs take up a lot of room.

The cause is duplicated boilerplate between test plug-ins. I want a small shared header under tests/plugin that both sources include. It will hold a helper that takes infono, buf, buflen and the two strings and produces the existing answer, plus the trivial IsSupported, GetPreview and ConfigurationDlg definitions. Then GetPluginInfo here reduces to one call that passes VERSION_TEXT and PLUGIN_TAG " test plug-in". The literal concatenation still yields an ordinary string, so that works across every tag this file is built with. The other GetPluginInfo branch above the #else is left alone.

I will not move the archive entry points (GetArchiveInfo, GetFileInfo, GetFile) into the header. The comment says they exist so the tests can see they are bound only for "00AM", so they belong to this plug-in's identity, and the Windows-checks plug-in does not export them at all. Putting them in shared code would change what that other DLL exports. I'll keep them here and drop the (void) casts in favour of unnamed parameters, which C++ allows and which reads better. The Windows-checks plug-in gets the same treatment for GetPictureInfo and GetPicture, keeping the parameters it actually uses named.

I need the helper to behave exactly like the old code. It should return 0 for buflen of 0 or less, and 0 for infono outside 0 and 1. When the text is longer than the buffer, it should truncate through snprintf and return the truncated length, not the full length. The check order doesn't matter, because both orders give the same results. Because the header defines functions with external linkage, it must be included by only one translation unit per plug-in. That is probably true since each plug-in looks like a single source, but I should confirm in the build files. I also need to confirm the header gets PLUGIN_EXPORT and WINAPI from the picture_plugin include, or includes that itself.

Beyond these two sources, I should look for any other test plug-ins with the same stubs and switch them over too, so the duplication really goes away. Any build rule listing dependencies for these plug-ins may also need the new header.

For tests, the existing suites that load these plug-ins should keep passing without edits. That is the main check. In addition, I want to pin down that each built plug-in exports the same set of symbols as before: IsSupported, GetPreview and ConfigurationDlg still present, and the archive trio still present only here. I also want a check that GetPluginInfo returns the expected strings, the truncated length for a small buffer, and 0 for an out-of-range index.